The MCP server can only run a command by passing it words through the whole command table. Some tools need to call a command's code directly with a parsed invocation. They still need an App configured exactly as a normal run would build it, with the same config, host, client and command label, so behaviour does not drift between the two paths.

Today `run` loads the local configuration, pulls the host out of the words with `config::extract_host`, builds the App with its client, default host and opener, sets `app.commands`, and ends by calling `dispatch(app, ctx, extracted->words)`. All of that setup is tied to dispatching through the command table. The MCP side wants to call things like `run_invocation` against a prepared App, so it needs the setup without the dispatch.

I'll move the body into `run_with_app`, which takes a callable that receives the App and the leftover words. `run` then just passes a lambda that calls `dispatch` with its captured ctx. I prefer this over copying the App construction into the MCP code, because two copies would drift. Error returns from config loading and host extraction stay in place before `work` is invoked. The header needs the `AppWork` alias, `<functional>` and `cli/app.h`. A test should check that `run` still dispatches as before and that `work` receives the words with the global options like `--host` already removed.